When the desktop switches between light and dark appearance, the tray window is rebuilt while it is on screen. If the window manager is slow to map and focus the new window, the window can vanish: the application briefly counts as having lost focus, and that is taken as the user clicking away. The window should stay up through a change of appearance however slowly the window manager answers. Leaving the window for real should still hide it, and a tray click that caused the hide should still not show it again.

Today `App::notify` hides the main window on `QEvent::ApplicationDeactivate`. It does this when the window is visible, a system tray exists and no dialog of the window is open, and it starts `_hiddenOnDeactivation` so that `onTrayClicked` can ignore a click within `trayClickAfterHideMs`. `recreateMainWindow` builds a new `MainWidget`, shows it if the old one was visible, then closes the old one. Those two things conflict. The old window had the focus and is gone. The new one waits for the window manager to map and focus it. If no window of the application has the focus within Qt's 100 ms, Qt reports the application inactive, and the handler takes that as the user leaving and hides the fresh window.

The cause is that the deactivation handler has no idea a rebuild is in flight. A flag that swallows deactivations until the next activation would be the obvious shortcut. But if the new window never gets the focus, or the user really does click away during the rebuild, the window would stay up for good. I want a bounded grace period instead. A window rebuilt while shown gets up to `rebuildFocusSettleMs` (1000 by default, in `App::Timing` beside `trayClickAfterHideMs`) to get the focus. Losing the focus inside that time does not count as the user leaving.

The hide timestamp, the tray-click check and now the rebuild grace all describe one thing: how focus moves between the popup and the rest of the desktop. So I'm pulling them out of `App` into a small `PopupFocus` object that takes both timings. `recreateMainWindow` tells it the new window and whether it is shown. `notify` forwards deactivation to it. `onTrayClicked` asks it whether the click follows a hide, which also clears that state; the dialog branch calls it just to clear. `_hiddenOnDeactivation` and the `QElapsedTimer` include go away. The object still has to carry the existing conditions: no tray means the window stays, and an open dialog keeps it too. I need to check those carefully when I move them.

The test has to reproduce the slow window manager for real. `darkAppearance` becomes data-driven. In the slow row it stops the window manager with SIGSTOP, using the pid from `TESSARY_XVFB_WM_PID`, and skips if that is unknown. A scope guard always sends SIGCONT so a failure doesn't freeze the session. Once the rebuilt window exists, the test sends `ApplicationDeactivate` itself, since that is what Qt would report, and checks the window is still visible. Then it resumes the manager and expects the window to become active at full height with a live preview. Last, it waits out `rebuildFocusSettleMs` and checks visibility again. That pins down that the grace does not just postpone the hide. The test now starts from `showInAppearance(false)`, so the light window is confirmed active before the switch. Screenshots are saved only in the ordinary row.

Because these failures depend on timing and the window manager, I want failures to explain themselves. A `DesktopSession::describeX` helper collects the X focus, `_NET_ACTIVE_WINDOW` and the window tree, plus one window's attributes when given. `showInAppearance` logs visibility, activity, the focus window, application state and that X dump if the test failed. The file dialog that gets stuck at one pixel in `dialogsStayWithTheWindow` logs its geometries and saves the screen. The placement check in `tst_DesktopWithoutTray` reports the frame and available geometry.

The existing tests around deactivation and tray clicks, like `deactivationHidesAndTheClickThatCausedItDoesNotShow` and the tray menu cases, must keep passing unchanged. That shows that moving the logic into the new object kept the old behaviour outside a rebuild.